When a Chat Completions request asks for several answers (extensions["openai"]["n"] above 1), the stream decoder reads whatever choice happens to be listed first in each chunk. Servers interleave the choices or list them in any order, so the streamed text, tool calls and finish reason mix fragments of different answers. The finish check also counts any choice's finish reason, so a stream can look complete when the answer being followed was cut short. A stream for several answers should give choice 0's events and no other's. It should judge completeness by that choice alone. Requests for one answer should behave as before.

Today decode_chat_stream_payload takes the delta from the pointer "/choices/0/delta" and the finish reason from "/choices/0/finish_reason". So it follows whichever element sits first in the array, whatever its "index". For a single answer that is right, because some servers number their only choice 1, 2, 3 and so on from chunk to chunk. For n above 1 it is wrong, because position 0 in a chunk may belong to any choice. Separately, gives_finish loops over every choice in the payload and sets finish_seen if any of them has a non-null finish_reason. close_chat_stream_observation then releases the held usage as final, even though the answer we emitted may never have finished.

The fix is to pick the followed choice once per payload and read the delta, the tool calls and the finish reason from it. Gemini has the same issue with candidates, so the picking belongs in shared support. There I use followed_choice over the array and a StreamChoice mode. The mode `first` keeps the "/0" lookup and `zero` takes the first element whose index_member reads 0. ChatStreamState carries the mode, and ChatStreamFamily takes it in its constructor. The frame is then built from an instance rather than from the type. new_chat_stream_decoder keeps `first`, and a new new_chat_choice_zero_stream_decoder uses `zero`. I considered switching to index 0 for every request, but that would break the servers whose single choice carries a non-zero index. That is why the caller chooses by request, through asks_several_chat_choices.

gives_finish narrows to the followed choice. A finish on another choice says nothing about whether the answer we streamed was whole, so it must not turn held usage final. The usage itself stays the call's, counted over all choices as the upstream reports it. The usage block still reads from the payload, not from the choice. Usage-only chunks with no choices give a default Element. Reading delta and finish_reason from that yields nothing, which is what we want. In `zero` mode a chunk that holds only other choices likewise emits nothing and sets no finish.

Elsewhere, the Gemini decoder gets the same treatment for candidates, with its own state field, constructor and candidate-zero decoder. The codec has to choose the zero decoder when asks_several_chat_choices or asks_several_gemini_candidates holds. Both build on asks_several_answers in the shared support, and that wiring needs a look in the family backend. The header comments on ChatStreamState and finish_seen should say "the followed choice".

Tests should feed interleaved chunks with choices 1 and 0 in varying order and check that only choice 0's text and tool calls come out. Another case has choice 1 finish while choice 0 does not, and the usage at close must be partial. A single-answer stream whose choice index changes from chunk to chunk must still be followed. A chunk without choice 0 must emit nothing in zero mode. Usage-only chunks must still be held.